Copying or exporting a large range of lines from a journal history can fail partway if log rotation runs during the job. Rotation removes or renames files and the index shifts, so the job gives up, and the user gets nothing or an error that does not explain itself. A long copy from a history should instead finish with exactly the lines the history held when it started, at the positions they had then, whatever rotation does meanwhile. When the log cannot be opened at all, the caller should be able to show which file failed and why.

Today `copyStrings` opens the log under the operation lock on every call, scans it, and compares `copy.epoch` with `m_epoch`. The first call records the epoch. Any later call whose epoch differs returns false. Offsets come straight from `m_offsets[m_skip + i]`. For a single file that is reasonable: if the file was replaced or shrank, the positions mean nothing any more. For a history it is too strict. `dropBelow` bumps the epoch every time a rotation removes a file from the front of the stream, and `updateIndex` bumps it when the index is rebuilt. A long job spread over many calls therefore dies as soon as logrotate runs, even though the lines it was asked for still exist in the files it was reading.

The underlying problem is that the job reads through the parser's live source, whose offsets move. So I want the job to hold its own view. At the first call, if `m_source->frozen()` hands back a stream, I keep it in a shared pin. It is probably a set of descriptors that stay valid when files are unlinked or renamed, but that needs a look in the source code. The pin records `m_skip` as its first entry and `visibleCount()` as its count. Later calls read only through that stream. They do not open, scan or check the epoch, and the range is clamped to the pin's count rather than the live one. A plain file presumably returns no frozen stream and keeps the old epoch behaviour.

The obvious alternative is to copy the whole visible offset vector into the job at pin time. That costs memory and time in proportion to the log on every copy, even though rotation mid-job is rare. So I keep offsets lazily. The parser holds weak pointers in `m_pins`. Just before entries leave the index, in `dropBelow` or before `resetIndex` in `updateIndex`, `keepForPins` appends to each live pin the offsets of its covered entries that are about to go. It also adds the count to `dropped`. Because entries only ever leave from the front, `kept[p]` lines up with position p. Positions past `kept` are read from the live index at `first + p - dropped`. On a rebuild I keep every covered entry that remains and mark the pin `whole`, after which the live index is never consulted for it. Expired weak pointers are erased during the same walk.

There are edge cases to get right. The start of the range is `max(first - dropped, 0)`, which handles a drop that only reaches the hidden entries below `m_skip`, as well as a drop that begins inside the covered range after earlier drops. The end is clamped to `first + count - dropped`, so entries appended after the pin are never kept. `offsetOf` returns -1 for anything outside the pin or no longer known, and `copyStrings` then returns false rather than reading a wrong offset.

Beyond this file, the header needs a forward declaration of the pin type, the `m_pins` member and the `keepForPins` declaration. It also needs `LineCopy` to carry a `pin` member, which still needs checking, and the documentation of `copyStrings` should describe the pinning. I am also adding `failure()`, which asks the source under the operation lock why it could not be opened, so callers can report the file and the reason.

A test should start a copy on a history, rotate the history between two calls, and check that the lines and their count match a copy taken before the rotation. It should do the same across an index rebuild. It should also check that a plain file job still fails when its epoch changes, and that a finished job's pin is cleared from `m_pins`.